When the component's setup program fails, the installer records only the numeric exit code. All the setup writes goes to the installer's own stdout and stderr, where it mixes with the installer's output and cannot be used afterwards. The setup's output should be kept apart from the installer's streams. When the setup fails, the run's result should say which program ended, with what code, and what it last printed, so the failure can be diagnosed.

Today ExecuteSetup builds the start description with the arguments and the inherited setup-lock fd, then runs the setup. On failure it sets kExitSetupFailed, stores the result in detail_code_0, and logs the code. Nothing redirects the child's streams, so its output probably lands on the installer's stdout and stderr. The recorded detail is only a number. I want the setup's output sent to a file belonging to this run. I'll place it beside the unzip tool, under the directory of platform::HostPath(unzip_tool_path_), with the setup folder passed in too, and set it up through a small SetupOutput helper that adjusts `start` before the launch.

If the helper cannot set the file up, the setup should still run. I'll log the cause and note that the output is discarded, rather than fail the install. On failure I'll read the last line, log it when there is one, and fill config.exit_detail with the program name, the code, and the line after ": " only when the line is non-empty. This matches how the other start failures now fill exit_detail. The helper has to exist and be wired in. A test should show that a failing setup yields "<program> ended with code N: <line>", that empty output gives no trailing colon, and that the installer's own streams stay clean.